When a program builds an ANY parameter whose offset lies past the end of its section, the VM does not stop it the way it stops other accesses outside their sections. The block would likely be handed address 0 and keep running. Such a parameter should be refused like any other out-of-section index, with the matching log entry, so that bad code never reaches a block.

The test IndexesJumpsAndCopiesStayInsideTheirSections runs small programs that each break a section or code bound. For each one it expects a log value: 8 for static indexes, jumps, bad program numbers and operands past the end of the code, and 32 where an offset is checked together with its width, as for LDEL32, CTCOPY, IDXCHK and OP458. ANYPARAM is not in the table. My guess is that when the address of an ANY parameter falls outside its section, the lookup quietly yields 0 and the instruction carries on. The block then gets a null address instead of a fault. I want ANYPARAM checked the same way as the other width-aware operations: the offset plus the size of the referenced data must fit inside the section, and if it does not, execution stops with log 32. Stopping is better than quietly clamping the address or passing 0, because a block cannot tell that a 0 it receives is bogus.

The new case is "ANYPARAM 1 2 60 2; END", expecting 32. I still need to confirm what each operand means in the ANYPARAM handler, and that 60 plus the width really runs past the section in the test image. The handler has to fail before it calls the block. I also align the comments on the existing rows so the table stays readable.